When the log file's writer falls behind, for example on a slow disk or before it has started, every logged line piles up in memory with no limit. Only a bounded amount should wait for the writer. Lines beyond that should be dropped, and the file should mark where they went missing and how many there were. Otherwise silent gaps or unbounded growth mislead anyone reading the log.

Right now `Write` appends each line's bytes to `m_queue` under the mutex, bumps `m_queued`, and always calls `notify_one`. Nothing caps `m_queue`, so if `run` stalls, memory grows without bound. I'm adding a byte limit, `m_maxQueued`, which the test passes through the constructor. A line is dropped when the queue is not empty and adding it would go over the limit. An empty queue always accepts a line, so a single line larger than the limit still gets written. Once any line has been dropped, every later line is dropped as well until the writer swaps the queue out. That keeps the loss as one contiguous gap, and the writer then appends a note with the count after the bytes it took. The `wasEmpty` value also lets me notify only on the empty-to-non-empty transition, because the writer only sleeps when the queue is empty.

The test should check several things: with a limit of 100 bytes, nine 11-byte lines are kept. The tenth and everything after it, including a short line that would not fit either, become one note counting 22. A 300-character line written into an empty queue still goes through. `m_dropped` needs declaring and initialising, and the constructor needs to take the limit.